In the main window, the large tiles (Users, Doors, Access Rights, Almanac, Generate Program Files, Tour with Ferry) cannot be clicked with Alt and a letter. Their captions show no underlined letter, and some letters they would take clash with each other or with the menu bar. Each tile should have its own visible Alt letter, distinct from every other tile's and every menu's, so the main window can be used from the keyboard.

Today the command table gives Almanac the caption "&Almanac (ALM)" and Ferry "&Tour with Ferry". A is already Access Rights' letter, and T is probably the Audits menu's letter on the menu bar. Two widgets that claim the same Alt letter would not both click reliably, so I am moving Almanac to n ("Alma&nac") and Ferry to w ("Tour &with Ferry"). I am also adding a comment in the table that explains why those letters are used. Users, Doors, Access Rights and Generate keep U, D, A and G.

The table edit alone does nothing for the tiles. frmMain currently strips the & marks when it sets each caption label. For the letter to work, the label needs to show the raw text and take the tool button as its buddy. Then the Generate flashing text needs its suffix escaped, so that an appended "&" cannot claim a letter. GenerateCaption should return the plain text.

The tests need to check three things. First, Alt plus U, D, A, N, G and W triggers the matching action. Second, the main window's mnemonics cover 13 letters with none repeated: six tiles and seven menus. Third, no shortcut is given to two commands.